The signed-release update tests each handle their scratch folder and the install-folder environment variable by hand. SetUp makes a temporary folder and sets KORVANE_INSTALL_DIR, and TearDown clears the variable and deletes the folder. Other update test suites repeat the same steps, each slightly differently. Hashing test data means writing a probe file to disk just to get its MD5.

I want this suite to use the same shared test-environment facilities the other suites are moving to. Folder cleanup and the install-folder setting should follow the fixture's lifetime, and hashes of in-memory bytes should be computed without touching disk. This removes duplication and leftover state between cases.

Today the fixture's SetUp calls testenv::MakeTempDir("signed") to get root, builds installDir under it, and sets KORVANE_INSTALL_DIR. TearDown clears that variable and calls signtest::RemoveFolder(root). Md5Of writes the bytes to root + "\\md5-probe", runs Md5OfFile on it and deletes the file. Sha256Of runs its own Sha256Stream. None of this is specific to signed releases. The sibling workflow and end-to-end suites are being moved onto a shared testenv::TempDir, a testenv::InstallDirOverride, and testenv::Md5Hex and Sha256Hex helpers, so this suite should follow for consistency.

I will make the temporary folder and the install override fixture members rather than steps in SetUp and TearDown. The TempDir member is declared before root, so root can be initialised from temp.Path() in the member list. Declaration order fixes initialisation order, so root is valid before SetUp builds installDir from it. The override is a member with no initial path, and SetUp calls install.Set(installDir) once the folder exists. Removal of the folder and reset of the variable then probably happen in those members' destructors. That is why TearDown loses the RemoveFolder call and the variable reset but still clears KORVANE_UPDATE_SERVER and the served files. I'm not changing the server variable here, since no shared helper for it is part of this work.

Sha256Of becomes a thin wrapper over testenv::Sha256Hex. Md5Of becomes static over testenv::Md5Hex, with no probe file and no dependence on root existing. The spoilers in the test cases call both names, so I keep the names and only swap the bodies. I need to include install_dir.h, and I should check that the temp-dir and hash helpers arrive through the existing test headers.

The test cases themselves are unchanged. What they must still show is that manifests signed by the first or second key verify against the same MD5 and SHA-256 values as before, which means the in-memory hashes have to match what Md5OfFile and Sha256Stream produced. Separately, I want to check that a case no longer leaves its "signed" folder or the install variable behind once the fixture is destroyed.